When the app quits, the settings are written only after the event loop ends. The secret store answers through that loop, so account secrets such as refresh tokens can fail to be stored at exit. A quit should let the secret store finish first, with a bounded wait so the app still closes.

Today a quit ends the event loop at once. The settings object does its last write after that, and the secret store only answers through the loop, so its requests are never completed. I intercept QEvent::Quit in application::event. I flush m_settings there, while the loop still runs. If secretStoreBusy() is false, I pass the event on as before. Otherwise I ignore the event and quit again once secretStoreSettled fires, or once m_quitWait runs out, whichever comes first. The m_quitReady flag lets that second quit through. m_quitWaiting stops repeated quit events from stacking up more connections and timers. Both paths may call quitNow, which is harmless because the event is passed on once m_quitReady is set.

For this to work, settings needs secretStoreBusy(), based on the store's pending count, and a secretStoreSettled signal forwarded from secretStore::settled. The store's settled signal probably still needs checking, to confirm it fires when pending reaches zero. setQuitWait exists so tests can shorten the timeout. A test should pin down three cases: with no pending request, quit goes through at once; with a pending request, the app waits and then quits on settled; with a store that never answers, the app quits after the wait.